The monster tests are written in bare numbers. Tiles, monster glyphs, places and the siege Wizard's slot all appear as raw integers such as 14, 23, 12 and 16. The same value also means different things on the surface and below ground: 3 is grass up top and ground in a dungeon, 9 is cobblestone or a ladder down. This makes the cases hard to read and easy to get wrong when a table changes. The tests should spell out which tile, figure and place each case means, and keep exactly the behaviour they check today.

Today every case in these tests is a row of integers. GlyphsFindTheirKind looks up kinds 14, 19 and 26 and checks roster slot 16. The spawn tables list places 0, 12 and 15 with kind sets like {12, 13, 14, 17, …}. WhoMayEnterWhat pairs glyphs and tiles as plain numbers, and the comments are the only hint at what they mean. Several checks also decide "below ground" with c.place > 10, which quietly encodes how places are numbered. Some numbers are overloaded by place: 3 is grass on the surface and Ground underground, 4 is a fountain up top and a healing fountain below, 9 is cobblestone or a ladder down. A reader can't tell which meaning a case intends.

The display code and the spell tests are being moved onto named tiles, places and figures. So I want the monster tests to use the same names: kOrc, kThief, kBalron, kSeamonster and kCastleWizard for figures. For ground they get kGrass, kGround, kCobblestone, kWall and kWater. For places they get kWorldMap, kDungeonKehol, kDungeonOfFire, kDungeonOfWater and kTownRiverBend, next to the existing kSiegeCastle and kSpiritWorld. Slot 16 becomes kWizardSlot. The place > 10 test becomes isBelowGround(place), so the tests and the code share one rule and don't each carry a threshold.

Where one value has two meanings, I pick the name that fits the place of the case. The underground rows of WhoMayEnterWhat use kGround, kHealingFountain and kLadderDown, and the surface rows use kGrass, kFountain and kCobblestone. The spawn test's ground choice picks kGround when the place is not the siege castle, and that also covers the world map. I'll note that this equals kGrass outdoors so nobody thinks the surface cases switched tiles. The underTile argument of 0 in the chase test is trees, so it becomes kTrees.

The long kind sets are clearer built from belowGround than spelled out again. One set drops kBalron and adds kSeamonster, for the 39999-turn surface case. The other adds kSeamonster to all eight, for 40000 turns and beyond. The siege case's list is exactly belowGround, so it reuses that set. The values must come out identical. The point is to rename, not to change coverage, so every case keeps its place, turn count, level and expected outcome.

A few literals I'll leave on purpose. The map index 765 is a computed square, and its comment already gives (5, 19). The pendingAttacks byte string stays too, and so do the at() checks against 14 and 0 in the chase test. I should look at those again later, but changing them isn't needed to keep the meaning. The BoltCase struct in the spell tests drops its wallTile field in favour of a flag. That shows the same rule: a tile number should not double as a yes/no.

What the tests must still pin down is unchanged. Glyph lookup runs to the right kinds, and an unknown glyph never reads past the table. Spawn kinds are gated by turn count, level and place, and the siege Wizard is never rolled. Spawns land only on the allowed ground and stay inside 40 by 20 below ground. The table of who may enter which tile, Seamonsters keeping to water, and slot-ordered attacks all still hold. I'll check that every constant I use has the value the old literal had, since a wrong mapping would silently change what a case tests.